The test helper that captures output can only redirect standard output, so tests cannot check what goes to standard error or any other descriptor. Its namespace also clashes with GoogleTest's `testing` inside `vekkar`, which forces awkward `::testing` qualification. Both need fixing.

`StdoutCapture` is hard-wired to `STDOUT_FILENO`. The constructor dups it, points it at a pipe, and `Finish` puts it back and drains the pipe. I want the descriptor to be a constructor argument with a default of 1, so existing `StdoutCapture out;` callers keep working. I'll make it `explicit` so a bare int never converts into a capture by accident. I store it in a new `fd_` member and use that for the `dup` and both `dup2` calls, the second of which is the restore. The `std::fflush(stdout)` calls stay as they are. They do no harm when capturing stderr, which is usually unbuffered, but a stdio stream tied to some other descriptor would still need its own flush by the caller. I'm keeping the class name and not making a new class, because the mechanism is identical.

Separately, `vekkar::testing` shadows gtest's `::testing` inside `namespace vekkar`, which is why the fixture had to spell out `::testing::Test`. I'm renaming it to `vekkar::test_support` across every support header and source, and updating the using-declarations in the tests. A test should capture descriptor 2, write to it, and check both that `Finish` returns exactly those bytes and that the descriptor is restored afterwards.